Writing a segment's data lines currently walks the finished grid column by column. On long segments where codes rarely change, that work grows with the number of time units even though almost every column looks like the one before it. I want the lines to come from where the cells change instead, so the cost follows the changes and not the length. The output must stay exactly the same, plain or compressed, for every data type and for columns with runs above one. Out-of-range input should end the command with an error rather than produce bad lines.

Today `SegmentBuilder::Finish` pads each row of `Matrix` to `NColumns` with '.', resolves context codes, joins successive units for Interval and Multi data, and then hands the whole grid to `WriteSegmentData` with merge on. That routine makes one line per stretch of equal columns, but it reaches that answer by going over every column. The new writer, `WriteSegmentChanges`, takes a list of cell changes, each a unit, a 0-based code and a cell, together with `NTimeUnits`. It sorts them and works only from them. It also shares its line-making with the grid writer, so the two cannot drift apart in form. What `Finish` needs is a way to turn its grid into that list.

I'll add `CellChanges()`. It walks each row and records every place where a cell differs from the one before it, starting from '.' to match the blank segment the writer assumes. A change has to carry the unit where its column begins, not the column index. When every run among the first `NColumns` is 1 the two are the same; otherwise I build prefix sums of `Runs` once. Rows are mostly unchanged, so I compare eight cells against the eight shifted one column back with `memcmp`. Equal means columns c-1 through c+7 all match, so I can jump ahead without missing a change. That check only applies for c ≥ 1 and when eight columns remain. The result doesn't have to be ordered by unit, since the writer sorts it. I still need to confirm that `NTimeUnits` equals the sum of `Runs` at this point, including after `JoinSuccessiveUnits`.

The test should build random grids shaped like each data type, with runs of 1 to 4 for Interval and Multi, in both compressed and plain form. It should derive the changes the plain way, shuffle them, and require the same lines and line count as `WriteSegmentData`. It should also check that a change outside the codes or units, or a run too long for a line, throws `CommandError`, and that the changes outside the codes or units write nothing.